The system settings dialog cannot set how many versions the settings history keeps for each settings file. Administrators want to set that number there, between 1 and 999, next to the refresh interval and the new-terminal rate, and bad input should be refused clearly.

The header declares the dialog's widgets as public members: the port edit, the two FTP-mode radio buttons, intervalEdit and rateEdit, and the hidden editor-path group. Today the dialog edits the port, FTP mode, refresh interval and per-address new-terminal rate. There is no field for the history depth, so whatever SystemSettings holds for it cannot be changed here. I add historyEdit beside rateEdit and update the top comment, which lists what the dialog covers. In the source I put it on grid row 3 with a 1–999 range label and move the rate to row 4. The field starts from HistoryKeep, or from DefaultHistoryKeep when HistoryKeep is not positive. That mirrors how rateEdit falls back for NewTermRate.

For validation I could copy the rate's old pattern, where a negative int return means invalid and the message text is inline. I would rather have TerminalInput helpers return std::optional<int> and supply their own messages, and move the rate check onto the same style. Those helpers, and HistoryKeep itself, live in other code that I still need to check. OK checks history before rate, keeping the focus-and-select-all behaviour. Tests should cover 0, 1, 999, 1000, empty and non-digit input, plus the fallback when the stored value is zero.